Truecolour frames from a graphics file come out wrong once any processing is requested. Scaling always uses nearest-sample, whatever filter the file was opened with. The softening, brightness, gamma, black level and median arguments to GFileGet have no effect, and field-mode flags are ignored. Separately, when a stream of unknown length simply runs out, the next read is treated as damage and is reported as such. Delivered frames should honour the chosen filter and every adjustment. Running off the readable end of such a stream should end it cleanly instead of being reported as damage.

Today the truecolour branch of GFileGet turns the current picture into a plain byte vector of BGRA pixels. Indexed pictures go through their palette; other pictures are copied with memcpy. If the scaled size differs from the source, a local Scale routine picks the nearest source pixel. The result lands in st.frame and is windowed into the output. The function already takes median, soften, brightness, gamma and black, but nothing in this path reads them, and g->filter is ignored as well. The output is therefore always a hard nearest-sample resize with no adjustments, whatever the caller asked for.

The filters library probably already provides what is needed: field-mode handling, softened resampling, gamma, black level, brightness and a 3x3 median. These all work on Picture, not on raw vectors. So I'll have ToBgra fill a Picture rather than a byte vector. A non-indexed source is simply copied. An indexed one is resized as a 32-bit picture, keeps source_bits and the palette, and has its pixels expanded through the palette. I'll then run a single processing step in a fixed order: field mode first, then resampling with softening, then gamma, black level, brightness, and finally the median. I could keep the local nearest-sample Scale and add the adjustments after it, but that leaves the filter choice unused and duplicates the resampler. The test compares the output against ResamplePicture, so the resampler has to be the one place where scaling happens.

The conditions need care so that default arguments leave a frame untouched. The field mode only applies when the flags select the first or second field. The soften argument packs x in its low 16 bits and y in its high 16 bits, and FieldSoftenY adjusts y for the field mode. Resampling should run only when the size changes or either softening step is nonzero, so that an unscaled, unsoftened frame comes through exactly. Gamma applies only when GammaApplies says so. Black level applies only when it is positive, clamped to 255. Brightness applies only when it is not 100 and not negative. The median applies only when that argument is nonzero. Every filter is called with the same picture as both input and output, so I still need to check that each one supports working in place.

The frame is now a local Picture, so st.frame no longer holds the scaled frame. Its comment in GFileState should say it is a list's frame, with the entry's frame in the middle. I also need to look through the list code to confirm nothing else relies on the old meaning.

The end-of-stream case is the second part of the change. A source of unknown length fails ReadFrame when it runs out. At present that failure goes to ReportDamage, and a stream that has already delivered a picture goes on with the stale one. If the read fails, the source does not report itself damaged, and picture_index is at least 0, then this is just the readable end. In that case I'll set g->at_end and return 0 before any damage reporting. A failure on the very first frame, or a read from a damaged source, keeps its current handling.

Tests should pin several things down. Unscaled stills with default arguments must match the palette-expanded BGRA exactly, which checks that the processing step is a no-op when nothing is asked for. Each of the newly probed formats (BMP, TGA, PCX, RLA) should be covered, including 8-bit ones. A file opened with the linear filter at twice the size should match ResamplePicture with kLinear, with any part of the window that reaches past the frame left black. Ideally there would also be a test for a stream of unknown length returning 0 with at_end set rather than reporting damage.